When a result row in LibraryResultsModel::follow moves to a new position, reordering m_positions and m_rows costs more than it should. Every row in between is touched by several element moves instead of one. Moving a row past many others should do the minimum work, because the rows can be costly to move.

Right now follow() finds the target index `to`, brackets the change with beginMoveRows/endMoveRows, and applies std::rotate to both m_positions and m_rows. Rotating by a single element is enough for correctness. But std::rotate is general-purpose, and depending on the library it probably swaps its way through the range, which means about three moves per element. I want one move per row that has to shift.

I'll replace the rotate with a small shift helper. It takes the element at `from` out into a temporary. Then it slides the span between the two indices by one: std::move forward when to > from, and std::move_backward when to < from, since the two ranges overlap. Finally it writes the temporary into `to`. The case to == from never reaches this code because of the surrounding check. Indexing goes through a helper that casts to ptrdiff_t, so the int indices become proper iterator offsets.

A test should move a row up, move it down, and move it across the whole list. In each case it should check that m_positions and m_rows stay aligned and keep the same order that rotate gave.